Several test files each carry their own copy of a minizip-based routine that writes a ZIP archive. The copies have drifted apart: some check minizip's return codes and some do not, and some write the entries differently. The test suites should build their ZIP archives through one shared helper, so that fixtures behave the same everywhere and each suite stops repeating the minizip boilerplate.

In this file, MakeSetArchive opens a zipFile with zipOpen64 in APPEND_STATUS_CREATE mode. For each of the kSetSize entries it writes NameOf(index) with the content BytesOf(index), deflated at the default level. It ignores every return value and then closes the archive. Another suite has a MakeZip that takes a vector of name and content entries, with an optional stored mode, and checks the results with EXPECT. A third suite has a single-entry MakeZip that passes 1 as the last argument of zipOpenNewFileInZip64, where this file passes 0. I am moving the writer into a shared support header and having every copy call it. I am not adding a small wrapper in each file, because that keeps the drift in place.

Here MakeSetArchive builds a vector of SZipEntry from NameOf and BytesOf and returns ZAV::Test::MakeZip(path, entries). The function keeps its signature and still returns the path. I drop the minizip include from this file. The shared helper probably needs to keep the stored option and the return-code checks, so that the other suite's uses still compile and still catch write failures. The existing tests that read this archive back should still pass, since the names and contents do not change. One difference needs a check: the single-entry caller passed 1 for the zip64 flag, and I need to see whether the shared helper writes entries the same way for it.